Opening and saving large projects is slow because the project file is read from disk several times, one pass after another. On open, the file is hashed to remember its identity, then unpacked, then copied in full to the working copy. On save, the old file is hashed to check that nobody else changed it, and the new file is hashed again after writing. I want open and save to take about as long as the unpacking or writing alone. Crash recovery, protection against overwriting someone else's changes, and out-of-space messages must keep working as they do now.

Right now `ProjectFile::Open` first calls `FileIdentity::Of(fileName)`, which reads and hashes the whole file. Then `ReadProperties` and `ExtractArchive` unpack it. Only after that does `FileReplace::CopyOver` read it a third time to make the working copy. `SaveNamed` works the same way: it hashes the existing file before writing, then `WriteProjectFile` builds the temp archive, copies it to the working copy and commits it. After that `knownIdentity` hashes the freshly written file once more. Every one of these passes is a full sequential read, so the cost grows with project size for no real reason.

For open, I want the working copy made at the same time as the unpacking, and I want the identity to come from that same read. `CopyOver` and `FileIdentity::Read` can now hash bytes as they pass through a sink. A background copy started before `ReadProperties` can therefore produce both the copy and the source identity. I'll put this in a helper, `UnpackWithWorkingCopy`, so `Open` stays readable. If no working-copy name can be made, I fall back to `FileIdentity::Of`. One catch is that `MakeWorkingCopyName` leaves its message in `errorText`, and the unpacking may overwrite it. So I save that message before unpacking and report it afterwards.

Running the copy and the unpacking in parallel has one real hazard: both write to temp space, so the copy may take the room the unpacking needed. If the unpacking fails, the copy succeeded, and `SpaceShortage` reports a lack of room for `workDir`, I drop the copy, close the tables, clear the work dir and unpack again. Only then do I try a plain `CopyOver`. The project matters more than the working copy. A failed working copy still opens the project with crash recovery off, as it does today.

For save, I want a check object that first compares size and time. If those already differ, it says so at once and `SaveNamed` offers Save As before writing anything. Otherwise the object hashes the old file on its own thread while the new archive is written beside it. `WriteProjectFile` asks for the answer only once the temp file exists. If the old file turns out to have changed, it deletes the temp and reports it. I considered hashing first and then writing, as now, but that keeps the serial cost I'm trying to remove. The retry loop in `WriteAndReport` needs to tell "target changed" apart from an ordinary failure, so it returns a distinct value (2). That value must never reach `AskRetry`. `targetWasChanged` gets reset on every pass of the loop.

The identity after saving can come from the working-copy copy, since `CopyOver` now hashes the temp as it copies it. The commit is a rename, which keeps size and mtime. So after committing I check with `MatchesStat` that the target still matches. If it doesn't, or the commit failed, I clear `writtenIdentity`, and after a successful save I fall back to `FileIdentity::Of`. `SaveAsTarget` gets the same fallback. Projects without a working copy simply get an empty `writtenIdentity`.

Tests should pin down several things. The identity recorded at open should equal `FileIdentity::Of` on the file. Changing the file after open, both with a different size and with the same size and time but different bytes, should block the save and offer Save As, with no temp left behind. A successful save should record an identity equal to a fresh hash. A failed commit must not leave a stale identity. The out-of-space path on open should still open the project.